Opening a stream whose URL writes the scheme in capitals, such as "HTTP://…", does not behave like the same URL written in lowercase. URL schemes are case-insensitive, so a reader given an uppercase scheme should open and play the stream just as it does with "http://".

In Source::OpenAny I already work out a scheme and compare it against "http" and "https" to decide whether to go through OpenByContentType. But I then store the caller's url unchanged in openedUrl_ and pass that same raw string on to OpenByContentType or OpenInput. FFmpeg matches its protocol names case-sensitively, so "HTTP://" probably fails there even though my own check treated it as http. I could lowercase the whole URL, but that would alter the path and query, which can be case-sensitive. So I rebuild only the prefix: scheme followed by url.substr(scheme.size()). Both open paths then take openedUrl_, so the recorded URL and the one FFmpeg sees are the same. This assumes scheme is the lowercased form of exactly the leading characters of url, which I still need to confirm where it is computed.

For the test, I reuse the existing HTTP buffering test. For the Mp3 parameter only, I uppercase the first four characters of the fixture server URL to "HTTP" and check that Open returns kSOk and the Title header still reads "Tone Title". The other formats keep the lowercase URL, so the test covers both spellings.